The sound mixer source doesn't follow the project's formatting style. It has one-line function bodies and no blank line separating the project include from the standard headers. The file should match the layout used across the other runtime sources, so reviews and automated format checks stay clean and unrelated diffs don't pick up whitespace noise.

Right now SoundMixer::soundTransform and SoundMixer::resetStatics are written with their bodies on the same line as the signature. setSoundTransform already spreads its body over several lines. The include block also runs the standard headers straight into "platform/media/AudioEngine.h". The same pattern shows up in the other runtime sources: DeviceProfile, Multitouch, MovieClip, TextPutter and the media manager. So this is a style-wide thing, most likely a formatter configuration that no longer allows short functions on a single line and that groups includes separately. It isn't a local quirk.

I'll apply the same layout here: each body gets its own line, and a blank line goes between the standard and project include groups. Nothing behaves differently. soundTransform still returns global(), and resetStatics still assigns a default SoundTransform. I'll change only the formatting, with no renaming or logic edits, so the change stays mechanical. The only check I need is that the build and existing tests pass, plus a formatter check that comes back clean.